Rotating a selection by a free angle is slow on large pictures. Every pixel of the rotated bounding box is read and written one at a time, so a big selection such as 1024×1024 on a 4096×4096 picture takes far longer than the rotation kernel needs. The result has to stay pixel-identical: inside the new selection each pixel takes its rotated source wherever that source lies on the picture, and every other pixel keeps its value. This should also hold when the turned box reaches past the picture's edges.

Today sub_ROTATE selects a polygon clip region and then walks every x and y of the bounding box from minX..maxX and minY..maxY. For each point it asks RotationSource for the source, reads it with Picture2.GetPixel and writes it with SetPixelV, skipping any pixel whose read gives CLR_INVALID. Each pixel costs one call in each direction plus a clip test, which makes this path far slower than RotateNearest. That kernel already works on raw 32-bit rows. The obvious alternative is to call RotateNearest straight onto Picture1's bits, but that would skip the clip region, which is what confines the writes to the rotated rectangle.

My plan is to intersect the box with the picture, copy that part of Picture1 into a temporary Surface, and rotate into it with the stride-based RotateNearest. Because the buffer's pixel (0,0) is the destination point box.topLeft(), I add a dstOrigin parameter that offsets dx and dy. I also need to confirm that RotateNearest leaves a destination pixel untouched when its source is off the picture, as the old CLR_INVALID check did. A BitBlt back through the clip region then keeps pixels outside the polygon. An empty intersection does nothing. A test should rotate a selection at the picture's edge by 33° and check every pixel against the formula.